The sample game generator writes two terrain meshes, "Valley" and "Eastern Delta", and each one repeats the same header setup and the same write-and-check sequence. Both set version 11, the cell offset, the shade midpoint and the name, and both check the written sizes. Because the two copies can drift apart, a future fix to one may miss the other. The names are also copied with an unbounded `strcpy`. I want the shared setup and write logic kept in one place, and the name copy kept within its field. The files on disk must stay byte-for-byte the same.

Today, in `MakeFoundationTags` and `MakeDeltaTerrain`, each `WriteTag` lambda for a mesh does three things by hand. It sets `header->version = 11`, fills a zeroed `MeshHeader`, and then calls `WriteRecords` twice, comparing against 1024 bytes for the header and `cells.size() * 12` for the cells. The fields filled the same way in both are `colorMap`, `media`, `chunkColumns`, `chunkRows`, `cellsOffset = sizeof(MeshHeader)`, `shadeMidpoint = 0x8000` and the name in `name516`. Only the column and row counts, the ids and the name differ. The delta also sets `shadingDark`, `shadingLight` and the three `shadingBlend` entries, which the valley leaves at zero.

The need here is maintenance, not a broken output. Adding a third sample terrain would mean copying the block a third time. If the mesh version or the expected header size ever changes, there are now two places to update, and nothing ties them together.

I'll split the work along its two natural seams. The first piece is a small function that returns a filled header from the colour map id, the media id, the chunk column and row counts, and a name. The second piece sets the version and performs both record writes with their size checks. I considered one function that takes everything, including the cells, and writes the whole tag. I'm not doing that because the delta needs to adjust its shading fields between building the header and writing it. Returning the header by value lets the delta keep a mutable copy and overwrite those fields. The valley can then hold its header as const. Keeping the version assignment inside the write function is deliberate: the version belongs with the record layout it describes, not with the header contents.

For the name, I'll switch from `strcpy` to `strncpy` bounded by `sizeof(name516) - 1`. The header starts zero-initialised, so the last byte stays zero and the string is always terminated even if a name were too long. Both current names are short, so the output should not change. Both meshes already set `shadeMidpoint` to 0x8000, so moving it into the shared setup changes nothing for either of them. I need to be careful that the delta's shading assignments come after the shared setup, so they are not overwritten.

The order inside the lambdas also needs care. The header `version` was set first, before anything was written, and it will still be set before the records go out, because the write function assigns it first. The return value keeps the same short-circuit: the cells are written only if the header write returned 1024. Nothing else in the file should need to change. The helpers can be plain free functions placed before `MakeFoundationTags`, alongside the other file-local helpers like `MakeSoundTags`.

A test should pin down that both meshes still read back as before. I'd check version 11, the expected chunk counts (1×1 for the valley, 2×2 for the delta), the 0x8000 midpoint, the names, and the delta's shading values. The sample game tests, including the terrain tests that load "Eastern Delta" and "Valley" through the mesh reader, probably already cover most of this. Running them against the regenerated folder is the real check.